Right-clicking a party on the world map should open that party's menu the way the sample game does, and today it does not. The menu should show the party's name above two rows, "Ride after them" and "Size them up", with the row under the mouse drawn red and the other white. "Size them up" should report how many men ride with the party, not counting captives, and leave the player's orders unchanged. "Ride after them" should send the player's party after that party and lead into their meeting. Players rely on this to judge a band and then chase it.

The world map window already tracks some right-click state: `context_menu_open`, `context_party` and `highlighted_item`. The UI manager draws overlay rows through `overlay_texts`, `overlay_line_colours` and `overlay_count`. I still need to check what a right click on a party puts into those today. It probably does not give the two rows in the sample's order. It may also not colour only the row under the cursor, or may not act on the choice. The behaviour I want is the sample's, so I will pin it with a recorded outcome rather than a unit test of the window alone.

The count is the part most likely to be wrong. A party holds both members and prisoners, and `count_members` and `count_prisoners` are separate. The message must use the members only, in the form "Looters: N men ride under that banner." and go into the message history that the campaign host's game words keep. If the Looters in the recording held no captives, a version that added prisoners in would pass unnoticed. So the test asserts `count_prisoners` is above zero before it checks the number.

"Size them up" is a look, not an order. After it the player's `current_behaviour` must still be `behaviour::hold`. "Ride after them" must set it to `behaviour::attack` with `current_target` set to the clicked party. The meeting then has to follow through the normal encounter path, which shows up as the game menu window on top. I will reuse the existing chase-and-meet logic instead of opening the encounter straight from the menu, so the ride behaves like any other pursuit on the map.

For the colours I use the exact values: red as 0xFFFF0000 for the highlighted row and white as 0xFFFFFFFF for the other. The title row sits at overlay index 0, so item row k is index 1 + k. The recording hovers the lower row ("Size them up", item 1) the first time and the upper row (item 0) the second time. Checking both rows each time catches a colour that sticks to one row or never clears.

The test needs to capture each menu as it last stood before closing, because rows are redrawn every frame. It needs to read the player's orders on the frame the menu closes, because that is when the chosen row's action has just run. Menus are counted on each closed-to-open edge. Exactly two are expected, so a menu that reopens or fails to close breaks the test. The test skips any frame in which no campaign is running. When the map is not on top, the menu counts as not open.

Beyond the window code, I need a recording, `map_party_menu.txt`, that right-clicks the Looters twice and picks each row once. I also need to check that the message history is filled from the map and not only from game menus. The test checks that the two menus' rows, highlight and colours match the sample, that the reported count equals members alone, that orders stay at hold after sizing up and become attack on the Looters after riding, and that the meeting is reached.